The model counts a "SessionClose" as sent even when a record's connection has already gone. Examples are refused running resumes and accounts found empty. The count then runs higher than what really reaches a workstation. Only records still connected should have closes counted, so expected traffic matches reality.

Right now three places bump r.closesSent directly. In onResume, a running resume for a session missing from books_.sessions bumps it. A refused running resume on a row that isn't settled also bumps it. In tellEmpty, it goes up when a record is marked toldEmpty. None of these check whether the record still has a connection. A record whose connection dropped still gets its resume decided as it would have been, but a close sent to it reaches no one, so the counter overstates.

I'll put the check in one helper, tellToClose, which increments only when r.connected is true. The alternative is to add the condition at each site, but three sites would drift. The helper also needs a declaration in the header. The decision logic and return values in onResume stay the same, and in tellEmpty toldEmpty is still set. Tests should pin that a disconnected record's refused or empty-account case leaves closesSent unchanged, while a connected one still counts one.